When the Mary character (Flite's slt voice) speaks fast, say at twice her own pace, her words become hard to follow because every phone is squeezed by the same stretch. Fast speech with this voice should stay intelligible and still get quicker overall. Voices that cope with even shortening, such as rms, should sound as they do now.

Today SpeakNatural sets a single "duration_stretch" feature on the utterance, taken from FliteVoices::Stretch. Flite applies it to phones and pauses alike, so at stretch 0.5 the slt phones are compressed as much as the silences between them, and that is where intelligibility collapses. The voice table now records a per-voice clearAtTwice value, and FliteVoices::Share divides a stretch below 1 into a milder phone stretch and a harsher pause stretch (the stretch cubed). What is left in this file is to apply those two numbers. I set the utterance-level duration_stretch to the pause stretch. On each Token item I set "local_duration_stretch" to phones divided by pauses, so that the product of the two gives the phone stretch. This probably relies on Flite multiplying the local factor on top of the global one.

At stretch 1 or above, and for voices with clearAtTwice of 0.5, Share returns equal values, so the ratio is 1 and nothing changes for them. The pauses are always positive because the stretch is clamped to at least kFastestStretch, so the division is fine. Tests should pin down the shared values and that every faster step shortens both parts. An engine test should check that Mary's audio at twice her speed lasts between 0.52 and 0.64 of its length at her own speed.